Right now the six-byte MAC is formatted as colon-joined lower-case hex in three places: the adapter builder, a fake hardware-port listing, and a test helper that uses snprintf. Each does it its own way. The formatting should exist in one place so that every output agrees and cannot drift apart.

The formatter sits in the anonymous namespace of this file, so only code in this file can reach it. Elsewhere, the helper that writes a fake `networksetup -listallhardwareports` listing builds the same string with six positional fmt fields. The interface-query test's mac_of does it with snprintf into an 18-char buffer. That is three spellings of one rule, and the fake listing and the test are supposed to mirror exactly what the parser and builder expect. I'll move mac_text out of the anonymous namespace, unchanged, and declare it in the header with a comment stating its output form. I won't add a new helper in the testing tree. Then the fake listing and mac_of call it. mac_of still returns an empty string when link_address is absent.

A test should pin down the exact text, lower-case hex with leading zeros kept, for example a byte below 0x10. That catches any drift in the format.